Joining an array into text charges its work only after the whole walk is done. A large or deeply nested array can therefore build a huge string before the work budget or the processor-time limit is checked. The run should stop as soon as it can no longer pay.

Today `stringValueWithSeparator` takes an optional `uint64_t* work` counter. `APMPChargedJoin` passes one in, lets the walk finish and then calls `APMPChargeWork` once with the total. The walk is bounded only by the value-depth limit, `kAPMPMaxWalkSteps` and `kAPMPMaxTextLength`, so the budget and the processor time are not consulted until all the text exists. I'll have the function take an `APMPScope*` in place of the counter. The `TextWalk` will hold that scope and charge each element before it is appended: a visit or a number's conversion as a value made, plus twice the code units, because the text regrows as it is copied. When the charge fails, the walk breaks with error 18, and `APMPChargedJoin` just passes its scope through.

Keeping a counter and checking it between elements would still leave the budget unaware of processor time. Charging through the scope lets each charge past the fence look at the clock. A string element that would push the text past `kAPMPMaxTextLength` must be refused before it is copied. The separator is charged along with the element that follows it. Tests should check that a join whose budget runs out part-way ends with error 18 instead of returning text. A join with no scope should behave as it does now.